The capture's MP4 writer and the tool that joins capture segments each carry their own copy of the AAC sound encoding: buffering 16-bit stereo into whole AAC frames, the short last frame, draining the encoder, and writing packets. The copies have already drifted. The capture's writer notices a write the muxer flushed but did not report, such as on a full disk, and the join does not, so a joined file can come out broken with no error. The sound of both should be encoded by one shared piece, so both behave the same and a fix lands once.

Today JoinedFile sets up its own AAC encoder in Open. It finds the encoder, sets FLTP stereo at the music's sample rate with kAudioBitRate and the global-header flag when the format wants it, adds a stream, and allocates a frame and a packet. AddAudio converts interleaved int16 to float into left_ and right_ and encodes whenever a whole frame_size is buffered. Finish encodes the short remainder and then drains the encoder with a null frame. Encode writes each packet with av_interleaved_write_frame and checks only that call's return value. The file also has its own AvError and a static Fail.

The capture writer's State does the same work, with pendingLeft, pendingRight, audioPts and EncodePendingAudio. Its Encode also checks format->pb->error after each write, because the muxer does not pass on a failed write of a fragment it has flushed. The join's copy lacks that check, so it can report success over a truncated file. That gap is the cause. Two copies of the same logic will keep drifting.

I could copy the pb->error check into JoinedFile::Encode, but that leaves the duplication in place. Instead I am moving the sound into a small shared class, AacTrack, declared in aac_track.h. Open takes the format context and the sample rate, Add takes interleaved frames, and Finish encodes the short last frame and drains the encoder. The header also exposes AvError, Fail and a general EncodeInto that carries the pb->error check, so the video side of the capture writer can use it too. JoinedFile then holds an AacTrack member. Open calls sound_.Open(format_, sampleRate, error), and AddAudio and Finish forward to it. The private Encode and EncodePending, the audio fields, the local AvError and Fail, and the channel_layout include all go. JoinedFile still calls Fail for its own errors, such as "cannot finish the file", so it now relies on the shared declaration. I still need to check that the namespace lines up. kAudioBitRate should move into the track's implementation, and I need to confirm nothing else in this file uses it.

Some details need care. Stream order matters: video_ is created before sound_.Open, so audio stays the second stream, as the header promises. The global-header flag must still be read from format_->oformat inside the track. Destruction order changes. JoinedFile's destructor body frees format_ first, and the AacTrack member is destroyed afterwards. That is fine only if AacTrack frees its codec, frame and packet without touching the format context, and that needs a look in its implementation. If Open fails partway, the track's destructor must cope with a partially opened state.

The short last frame must keep its behaviour: only a non-empty remainder is encoded, then the drain runs, and the sound ends where the pictures end. pts must keep running across Add calls at the sample rate time base. The capture writer needs the matching rewrite of Open, its audio add and its finish, and the build needs the new source file listed for both targets.

Tests should pin down several things. A joined file gets one AAC stereo stream at the music's rate, after the video stream. Its duration in samples equals exactly the samples fed in, including a remainder shorter than frame_size. Audio pts are contiguous across many small AddAudio calls. Writing to a device that fills up makes Finish, or an earlier AddAudio, return false with "cannot write the file" instead of success.